When the connection asks the user to accept a server certificate, or when the link's security state changes, the rest of the app never hears about it. So no prompt appears and no status is shown. Both events should reach whatever consumes the session.

forwardSignals already relays several ConnectionKeeper events outward. For example, loginCompleted goes to ChatBook::connectionBack, and quitRequested is re-emitted as ClientSession::quitRequested. The keeper's certificateQuestion and linkSecurityChanged are not connected to anything, so they stay inside the session, and the UI cannot ask about an unknown certificate or show the link state. I'll use the same signal-to-signal pattern as quitRequested. That keeps keeper_ private and leaves the session as the single surface the UI talks to.

ClientSession needs matching certificateQuestion and linkSecurityChanged signal declarations, probably in its header, with parameter lists compatible with the keeper's. A certificate question presumably needs an answer, so I still need to check whether the user's reply has a path back to the keeper. A test should emit each keeper signal and check, for example with a QSignalSpy on the session, that it is re-emitted exactly once with its arguments intact.